From the settings window (ImpRavelt) there is no way to open the print/table-printing configuration today. Users should be able to reach the print setup directly from settings, opened over the settings window, so they don't have to leave it to adjust printing.

Right now the showImpostazioni service builds an ImpRavelt with only the current working directory and the messages object, then runs it modally with exec(). The settings dialog has no way to trigger the print setup, because it knows nothing about it. I want ImpRavelt to accept a callback it can invoke, probably from a button, rather than having it include and call ApriStampa itself. That keeps the settings dialog independent of the tableprint code, and keeps the wiring in this startup file alongside the other services.

ApriStampa probably wants a parent widget, but the window doesn't exist yet when the lambda is built. So I declare a null ImpRavelt pointer, capture it by reference, and set it to &window after construction. The callback only fires during exec(), when the pointer is valid. I also compute current_path once into folder so both the dialog and the print setup use the same directory. ImpRavelt's constructor needs a new parameter for the callback. A test should check that the callback receives the window as its parent and the same folder.